The world content tests only check the normal world. The game also has an alternative world, the [U] maps the title screen switches to, but nothing checks that those maps compile, load, link up, fit the score screen's box total, or can actually be played through. The alternative world's maps should go through the same checks as the normal ones. They should also be checked to be the normal world made harder: the same layout, gates, platforms and bosses, every box kept plus extra ones, more and moved enemies, and fewer keys and coins. Then a mistake in the alternative world is caught before a player meets it.

Today the WorldContent fixture is a plain test suite. SetUpTestSuite compiles every map source under the content directory's maps folder, writes the results into a temporary run directory and loads each one into loaded_. Then every TEST_F runs over maps_, scripts_ and loaded_. It picks up every .txt source, so a hand-written [U] source would be compiled as a normal map. Since the map tool's build command is meant to skip sources starting with kAltMapPrefix, the fixture should skip them the same way. Those maps belong to the alternative world, which the tool's BuildAltWorld derives from the content directory.

What I want is every existing check run twice, once per world, without writing the tests twice. The simplest form is to make the fixture a TestWithParam<int> and turn every TEST_F into a TEST_P. INSTANTIATE_TEST_SUITE_P gives the two modes, named Normal and Alternative so failures read clearly. Building both worlds per test would be far too slow, so the suite still builds once. It loads the normal world, then builds the alternative maps with BuildAltWorld, writes each as a [U]-prefixed .map file next to the others and loads them too. I keep the inactive world in a static otherWorld_ and swap maps_, compileErrors_ and loaded_ on a mode change. Scripts are shared between the worlds, so scripts_ is not swapped. SetUp picks the mode from GetParam. Any test left without a parameter has a null value_param, so it falls back to the normal world and never calls GetParam there. LoadNamed has to set title.altMode from the current mode, because the engine presumably resolves the [U] file name from that flag. Loading the second world reuses the same loop, so I pull it out into LoadEveryMap and call it once per world.

Teardown must swap back to normal before clearing, then clear every static, otherWorld_ included. Otherwise a second run in the same process, for example with repeated tests, would start in the wrong mode with stale data. A BuildAltWorld failure goes into the alternative world's compileErrors_. EverySourceCompilesAndTheFirstWorldIsThere then reports it only under the Alternative instance, which is where it belongs.

A few checks genuinely differ between worlds. The box share test should expect the alternative total, kAltBoxTotal, with the extra boxes counted in the first area's group. The key economy test needs a margin that depends on the mode: kAltKeyMarginPercent for the alternative world and 10 percent for the normal one. So the comparison moves from tenths to percent, which keeps the old 11/10 bound exactly. The story order there becomes AreaStoryOrder() rather than a literal list, so the two places cannot drift apart. Everything else, including the walk and the story playthrough, runs unchanged per world.

Finally, one new test compares the two worlds directly and skips in normal mode. For each normal map it requires a matching [U] map with the same cells, attributes, flags, enemy set, random-spawn setting and look. The gates and platforms must match, every normal box must still stand at its position, and the bosses must stand where they did. Across the world the extra boxes must equal kAltBoxTotal minus kNormalBoxTotal. The alternative world needs at least a quarter more enemies, and at least half of its enemies must stand somewhere new by column, row and template. It also needs fewer key boxes and fewer coins. The map counts must match, which catches a [U] map that has no normal map.

Other parts need work too. The world generator needs altboxes and altcontents plan directives for the extra boxes, and the map tool needs an alt command that writes the [U] maps. Both are in hand, and the generator test already pins down that the alternative layout only adds the plan's boxes on free floors.